After "Recalcular", a user can change the period box, the CUIT or the configured payee account and then print a document. The document then prints the new data while its bar codes still carry the old. Each document should notice when its payment codes no longer match what it prints and refuse to print. It should tell the user to press "Recalcular" again.

Right now buildPaymentCodes turns the trimmed CUIT (label7Cuit), the period text and cuentaboleta into the strings, and storePaymentCodes keeps only the codes and their error text. So nothing records what a stored code was made from, and a document can't tell whether its bar codes still describe what it prints. I'm adding a small record of the inputs (the trimmed CUIT, the period box text exactly as it stood, and the account) to PaymentCodes. buildPaymentCodes fills it in and storePaymentCodes saves it. I'm also exposing an accessor, so the document data can carry cuitCodigos, periodoCodigos and cuentaCodigos. I'm keeping the raw period text rather than the digits derived from it, because what has to match is the text the document prints.

The check itself compares those saved inputs with the document's period, its trimmed CUIT and the account as configured now. When they differ it builds a message naming each mismatch. Before the first run the saved inputs are empty. The callers that fill DatosDocumento and refuse to print still need wiring, and I need to check they use these values. Tests should pin down three cases: a change to each field on its own is reported, trimming the CUIT doesn't count as a difference, and matching data gives an empty message.